Printed and PDF forms come out slightly wrong in two ways. First, texts are drawn a little wider than the layout measured them, up to about half a percent. That is enough for a value fitted exactly to a box to overrun it. Second, monochrome artwork such as the Copy B picture is stored in PDFs as full-colour images, which makes files bigger than they need to be. There is also no way to write a job to PDF using a real printer's page layout and resolution. Such a file should replace an existing one only once it has been written completely. What is drawn should match what is measured.

Today QtCanvas sets a QFont on the painter and keeps `ascent_` from that font's metrics on the device. A platform font is sized in whole device pixels. At 1200 dots per inch, 10 points is 166.67 pixels, and the platform renders that as 167. The fitting code measures texts at the exact em, so the drawn text ends up as much as 0.5% wider than the box it was fitted to. Rounding the measurements to match is the wrong fix, because the fitting should stay independent of any device. The drawing has to follow the measuring instead.

My plan is to draw texts as glyph runs from a QRawFont whose pixel size is set to the exact em in device pixels. Building a raw font takes real work, so I want a FontCache keyed on face, tenths of a point, bold, and the pixel size. It should live for the whole print job, not just one page. The canvas gets an optional `FontCache*`. When none is passed, it uses a member `ownFonts_` and keeps `fonts_` as a reference to whichever cache is in use. That keeps existing callers working unchanged. `raw_` points at the current face and `ascent_` now comes from it. A private `Glyphs` helper turns a QString into a QGlyphRun with its advances and width. It returns false when the face has no glyph for some character, and in that case the canvas should probably fall back to the ordinary QFont path rather than draw blanks.

For pictures, the PDF writer stores any QImage as 24-bit colour. A black-and-white pixmap with black as colour 0 is kept as a one-bit image. So I'm adding `PictureCache::OneBit`, which converts each picture once and caches the result. Anything that isn't strictly two colours, black and white, returns nullptr, and those pictures keep the existing path. One catch is that a picture already in one-bit form converts to itself with white first. Its pixels then have to be inverted and its colour table rewritten. The canvas needs to know whether it is painting into a PDF, so `pdf_` is set at construction, probably by checking the paint engine type. Real printers keep getting the image as before.

Separately, desktop printing to a file needs a PDF that uses a printer's QPageLayout and resolution. That is `WriteJobToPdfFile`. It should write through the project's OutputFile into a work file, check the result, and only then rename it over the target. A QIODevice adaptor hands the PDF writer's output to OutputFile and keeps the first failure so the commit can report it. That replaces the QSaveFile include. I'm also exposing `PdfGeometry(margins)` so callers, the benchmark included, can list cuts against the same printable area that the PDF path uses.

The remaining pieces go elsewhere. The benchmark's floor should draw pictures through the same OneBit cache so the comparison stays fair, and it should time the cut listing. The existing test setup that builds a writer, painter and canvas can move into a shared test helper.

The test needs to show that drawn width equals measured width. Using the data face at every size the fitting tries, and over every character a record can hold, the width of the canvas's glyph run should match what the fitting measures. The captions' face should be checked over the characters of its tables. The existing extent checks for Courier New, Times New Roman and Arial should still pass. I'd also check that a one-bit bitmap given white first comes back black first with its pixels inverted, and that a picture with other colours gives nullptr.